Several end-to-end repaint tests each carry their own private copy of the same helpers. These helpers collect the pixels of screen rectangles, force a whole repaint of the main window, and compare what is on screen before and after. Some tests also repeat the code that creates a database's folder and the check for a vertical scroll bar. The copies have already drifted. One returns a count of changed pixels, another returns a gtest assertion, and a third handles only a single rectangle. We want one shared set that every repaint test uses, so they behave alike and failures read alike.

In this side-tree test, an anonymous namespace defines PixelsOfAll and ChangedByWholeRepaint. ChangedByWholeRepaint grabs the parts' pixels and calls RedrawWindow with invalidate, erase, frame, all-children and update-now, then settles. It returns how many pixels changed, or the sum of both sizes if the lengths differ. The test compares that number to 0 with EXPECT_EQ. A failure therefore only says "expected 0, got N". The find-mode test has a near-identical ShowAsAWholeRepaint that returns an AssertionResult. The list-header test has ShowsAsAWholeRepaint for a single RECT, plus SamePixels, which reports where the first difference lies. Three copies of one idea, with different names and different failure messages.

I'll move these into a shared RepaintSupport header. It will hold PixelsOfAll, SamePixels, ShowsAsAWholeRepaint and probably HasVerticalBar and MakeFolderOf, since two tests define HasVerticalBar and several database writers hand-roll the backslash-split CreateDirectoryA. The shared functions take a vector of rectangles, because the header test can pass a one-element brace list while the multi-part tests pass their vectors directly. Returning an AssertionResult beats returning a count. EXPECT_TRUE then prints the differing-pixel count and position, and the caller's own message is still appended with <<.

Here the local namespace goes away, the new header is included, and both expectations become EXPECT_TRUE(ShowsAsAWholeRepaint(...)). The test still uses PixelsOfAll directly for atStart and the final EXPECT_NE, so the shared header must export it. The shared version settles before taking the "before" picture, which ChangedByWholeRepaint did not do. That should only make the test steadier. When the sizes differ, the shared comparison should still fail rather than count only the overlap as equal. Before and after are compared as whole vectors first, so the differing lengths already fail. The existing clicks on rows and the "as started" check then pin down that choosing lists leaves nothing a repaint would change.